Table tweaks are not tied to the table that owns them: nothing tells them which table they belong to, they are never updated during play, and a table reset leaves their old state behind. A script also has no way to open the operator menu by itself without resetting the table. Debug keys are dropped silently when a table runs with no host, which hides debug objects in headless runs and tests. All three should work, so tweaks behave correctly across frames and resets and debug tooling works with or without a host.

Today `mTweaks` lives in `VXTable`, but neither constructor sets its owner, `Reset()` ends after `mGameStatistics.Clear()` without touching it, and `PostProcess` runs `ProcessPorszivo` and `ProcessCoreVX` but never the tweaks. I will set `mTweaks.owner = this` in both constructors, call `mTweaks.Reset()` at the end of `Reset()`, and call `mTweaks.Process()` right after `ProcessCoreVX`, on the same path that sets `mCommitPending`. That way tweaks see the frame's core results and follow the normal game loop instead of running on their own. I still need to check that the owner field and these two methods exist on the tweaks type and expect this order.

For the operator menu, the header describes opening it from the script without the table's reset. So I am not reusing any path that resets first. `StartOpMenu()` calls `SetOperatorMenuMode(operatorMenuOpen)` only when `Singleton("OperatorMenu")` is non-null. A script without an operator menu then gets nothing, rather than a mode that has no handler.

`CreateDebugKey` currently returns early when `host` is null, so the key object is never recorded. I will keep the early return only for an empty name. With a host, the number still comes from `host->addDebugKey`. Without one, the number is `mDebugKeys.count`, so keys are numbered in order of creation. The existing grow loop pads with nullptr and stores the object at that slot.

Tests should check these points:
- Without a host, keys get consecutive numbers starting from the current count, and an empty name registers nothing.
- `Reset()` restores the tweaks.
- The operator menu mode does not change when no operator-menu singleton exists, and becomes open when one does.